The catalog's project routes are too tightly bound to the application layer. The handlers reach the database through the whole application service, the file pulls its pipeline and access helpers from app-level and workspace headers, and the module registers its routes on the router itself. Because of that, the module can't be wired, listed or tested without building the full service. I want the projects module to only declare its routes and use just what a request needs, with the application deciding how routes are mounted. Methods, paths, roles, transaction modes and locking must stay exactly as they are.

Right now `register_project_routes` takes the router and a `Service&`. It walks an `initializer_list<RouteRule>` and calls `add_route` for each rule. Inside the handlers, every lock goes through `c.service.db`. In create, that is the workspace row lock taken before the name is claimed. In update, the workspace lock is taken only when `name` is present, then the project row lock. In delete, the dialect check passed to `tracking::lock_entries_of_project` also goes through it. So the only thing these handlers want from the service is the database. Holding the whole service is what ties the file to the app layer.

The tags module has exactly the same shape, and the tracking entries are being reworked alongside it. Their handlers take the state they need explicitly and announce entry changes through the context instead of calling into integrations. So I am following one pattern across the feature modules. The context exposes the database directly as `c.db`, and each module returns its rules instead of mounting them. The includes move with that. The pipeline header now comes from `pipeline/pipeline.hpp`, and the access header from `access/workspace_access.hpp`. This file also needs `workspaces/rules.hpp`, probably for the rule or role types that the old access header used to bring in. I still need to confirm what that header provides.

For the route list, I can't simply return the braced list as an `initializer_list`. Its backing array would not outlive the function. A `std::vector<RouteRule>` is the plain answer, and five entries make the copy irrelevant. Returning the rules rather than taking a router also lets the caller decide where and how they are mounted. It also lets a test read them without an HTTP server. The rules themselves must not change. That means `member` for the two GETs, `editor` for POST, PUT and DELETE, the header as the workspace source, and `Tx::read` versus `Tx::write` as before.

The locking order is the part I must not disturb. Create locks the workspace row, so two simultaneous creates of one name serialise. Update locks the workspace only on a rename, then locks the project before reading it, so two saves of different fields both survive. Delete locks the project's entries first, using the PostgreSQL check, before finding and deleting the project. I am only swapping the path to the database here, not the sequence. `create_named_project` takes a session directly and is untouched.

Elsewhere, whatever currently calls `register_project_routes` has to call the new function and mount its result. The tags module changes the same way. I still need to check the application's startup and any test helpers that build routes. A test should check that the returned rules list those five method-and-path pairs with the same roles and transaction modes. The existing concurrency checks should also still pass: the duplicate-name create is refused, and parallel field updates are both kept.